When replacing a FIFO fails, the test that checks a FIFO is written into rather than replaced hangs forever instead of failing. It should fail promptly and report the system's reason, so a regression in the new opening path shows up clearly.

The test starts a reader thread on the FIFO, then expects CreateReplacement to open it for writing, write "png" and have ReplaceTarget succeed. Opening a FIFO for reading blocks until a writer opens it. So if CreateReplacement returns false, nothing ever opens the write end and reader.join() waits forever. CreateReplacement now decides from the descriptor it opens through PlatformOpenSpecialFileForWriting rather than from an fs::status check, so a failure there is a real possibility worth reporting well. I can't just switch to ASSERT_TRUE: returning early leaves the thread joinable, and destroying a joinable std::thread ends the process.

So I keep the result in `opened` and stream GetWriteErrorText() on failure. When it fails, I open and close the FIFO's write end myself so the reader sees end of file and finishes. The write is then expected to give 0 bytes, probably what WriteBytes returns with no stream, which still needs a check. ReplaceTarget is expected to equal `opened`. The final check on the bytes read still fails, but it fails cleanly.